The retry policy for transfers is tied to the FTP code. Which failures count as passing, how long to pause and how to wait out a pause while watching for a cancel all sit with FTP and its libcurl error codes, so another connection type would have to copy them. The generic policy should be reusable on its own, with only the libcurl-specific judgement kept on the FTP side.

Right now `PauseBeforeRetry` builds its own deadline from `TransferRetry::PauseBefore(retry, options.retryPauseBase)`. It polls `transport.CancelRequested()` with 20 ms sleeps and makes one last cancel check when the pause ends. `RunTransfer` calls `TransferRetry::IsTransient(failure)` in two places: after a failed re-login and after a failed attempt. That classifier mixes general rules (4xx server replies and stalls may pass; local-file errors, cancels and refusals do not) with a list of libcurl codes. I am splitting it. `TransferRetry` keeps the general rules and takes a transport-code predicate. A thin FTP wrapper, `FtpRetry::IsTransient`, passes in the libcurl list.

The wait loop is generic too, so I am moving it into `TransferRetry::WaitBefore`, which takes the cancel check as a callback. It still has to return false when a cancel comes before the pause ends, and it has to re-check for a cancel at the end. Otherwise a cancel arriving during the last sleep would start another attempt.

`TransferRetry::kMaxRetries` still sets `transferRetries`, so that stays generic. The header comment and the tests that name `IsTransient` move to the FTP name. Tests should still check that each libcurl code and error kind is classified as before. The doubling of the pause and the early return on cancel need tests alongside the generic code, probably in a test file of their own.